The edit tests still include the older app/Global.h header and compare against the old Kind enumeration. Container kinds now live in app/kinds.h under ContainerType. This test has to follow so it builds and keeps checking the converted-save behaviour.

The test checks that a failed save keeps the edits and that a change on disk offers Save As. It does this by reading `window->CurrentType()` and comparing it with `Kind::Pak`, and it pulls that name in through app/Global.h. The kind names are moving into app/kinds.h as `ContainerType`. The window, look, detection and SWGrp tests are moving to `ContainerType::DFGob`, `ContainerType::Unknown` and so on. The detection test drops the Global.h include entirely, so that header is probably on its way out. Keeping the old alias here would leave this file as the last user of a header that is going away.

The fix is a plain rename. I swap the include for app/kinds.h and compare against `ContainerType::Pak`. I could keep Global.h and add kinds.h next to it, but that only delays the break. The test should still pin down three things. The GOB on disk stays untouched. The PAK copy holds the two edited entries. After saving as PAK, the window reports the Pak kind and shows the "copy.pak" title.